Model textures often sit in a shared folder away from the model, for example a common "textures" directory. Today a model whose material names a bare texture file that is not beside it comes in with that texture missing. ImportModel should accept an optional third argument: a ":"-separated list of folders in which to look for textures. A host-wide default should apply when a script names none, so that such models import with their textures.

RequestFor builds the ReaderRequest handed to the out-of-process reader. Today it carries the limits (with the address-space cap fitted to the file size), the asset root and the file, each made absolute because a spare reader started earlier may stand in a different working folder. Nothing in it says where else a texture may be found. The importer side is gaining a texturePath on ReadRequest, fed from ImportOptions and from ImportModel's new third argument. That means RequestFor has to pass those folders on to the reader, and they need to be absolute for the same working-folder reason as the other paths. I skip empty entries so that a stray empty folder does not end up meaning the reader's current directory.

ReadRequest gains a fourth member, and the convenience ReadModelFile overload spells out an empty texture path in its brace initialiser. Its behaviour does not change. The reader itself still needs a look to make sure it searches these folders and applies the asset-root confinement to them as well. Tests should cover a texture found only through the path, relative folders resolved from the script folder, and a texture-path entry outside the root that is reported rather than opened.